The `host::ErrorKind` enumerators use lowercase snake_case names such as `host`, `type_mismatch`, `null_object` and `index`. That does not match the project's convention for constants and enumerators, which is the k-prefixed CamelCase style. Some of these names also read like ordinary words or collide visually with the `host` namespace, as in `host::ErrorKind::host`. Please rename the enumerators to follow the convention: `kHost`, `kOverflow`, `kNullObject`, `kTypeMismatch`, `kIndex` and `kResource`. Every place that throws or checks an error kind should use the new names. Behaviour, the messages, and the strings that `ToString` produces must stay exactly the same.

Right now `host::ErrorKind` is an enum class with six enumerators in snake_case. They are used throughout the code. In this file they appear in several places:
- the default member initializer of `CallError::kind`
- the two fallback catch branches in `CallGuarded`, which map `std::exception` and unknown throws to the host kind
- the `Arg` specializations for `std::u16string&` and `const host::Ref<I>&`, which throw a type mismatch
- the arity check inside `Op`
- the "no operation named" error in `AutomationObject`

The trouble is purely about naming. `host::ErrorKind::host` reads awkwardly, and the lowercase names don't match the k-prefixed style.

I'm doing a straight rename of the enumerators rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings for the same thing and invite drift. Since this is an enum class, the compiler catches every stale reference. The enumerator values and their order don't change, so anything relying on the underlying integer stays stable.

The important edge case is `ToString`. It must keep returning the same text for each kind: "host", "overflow", "null-object", "type-mismatch", "index", "resource". Otherwise anything that surfaces those strings would change. So only the case labels change there, and the string literals stay as they are. Error messages in the throws are left untouched as well.

Beyond this file, the rename touches:
- the enum declaration itself
- the numeric conversion helpers, `CheckedLong`, `ParseLong` and the `ToLong` visitor
- the default `Object::InvokeByName`
- the fault interceptor
- the model code: index out of range, the 16-bit item count overflow, and diagram id exhaustion
- the test suites that name expected kinds

Other users of these names probably exist elsewhere in the project, and a full build will flush them out. For tests, the existing parameterized cases already pin each failure to its kind. Once they compile against the new names, they should pass unchanged, which shows that the mapping from failure to kind is preserved. A check that `ToString` still yields the old strings would also be worthwhile.